The simulator has no fouls. A tackle that knocks down a dribbling opponent goes unpunished. No cards are given, and no player can be sent off. Tackles should be able to count as fouls the referee may call: the victim is frozen, there is a foul free kick, intentional fouls draw cards, and a red card removes the player for the rest of the match.

Today the Player struct carries only iTackleCycles for a tackle freeze, and everything that asks "is this player in play" checks bConnected directly. That includes offside lines, collisions, the movement order and the goalie's held ball. To support fouls, each player needs a separate freeze for being knocked down, the cycle of his last dash (a victim has to be dribbling), his card count, and whether he has been sent off. I keep iFoulCycles apart from iTackleCycles so that a player who tackles and then is fouled gets both freezes, and step() can set bBodyDone from either.

A sent-off player stays connected but must vanish from the game. I add an onField() helper, bConnected && !bSentOff, and switch those call sites to it. The per-player decrement loop in step() still uses bConnected. Tests should check that a sent-off player is ignored by the offside logic and by collisions.